Only some of the menu painter's looks are pinned down by tests today. The other background styles (plain menu colour, white, grey‑blue, white with light grey) and the selection highlights that frame the icon column with a raised edge and fill the rest (including gradients and the "no highlight" style) can drift without anyone noticing. The same goes for the light styles' separator and for style 3 when the item has no icon. Separately, in the Qt‑hosted menus, an item that opens a submenu no longer shows its arrow. Both the looks and the arrow should be reliable.

The painter decides what each item looks like from two settings. `menubkstyle` picks the background and the icon column of a normal item. `menustyle` picks the highlight of a selected item. The existing tests cover only part of each. I want the remaining background styles 0 to 3 and the edge‑and‑fill highlights covered, checked pixel by pixel with the existing `check_spans` and `ink_box` helpers on an `ItemCanvas`. I also want the text position checked, because `of_drawnormalitem` and `of_drawselectitem` move the caller's rectangle to where the text starts.

For the background styles I paint an item whose top is 40, not 0, on a 200×63 canvas. That way anything drawn relative to the menu rather than the item shows up. Style 0 fills with the menu colour and has no icon column. Styles 1 to 3 draw a 20‑pixel icon column with border lines at x 0 and 20, then fill the rest. Style 1 also puts a blank before the label, so its ink box must match " 入库", not "入库". For styles 2 and 3, the middle line from x 0 to 18 lands on row 0 of the menu, not on the item's row 40. The test records that as the code draws it today, and everything else above row 40 stays the sentinel colour. Afterwards the rectangle should read left 24, top 44, right 200 for every style.

The edge‑and‑fill highlights share one frame around the icon column. It has a light (240,250,200) top and left edge and a dark (90,90,90) bottom and right edge, and the inside is left alone. Only the fill differs:
- Style 2 uses the highlight colour.
- Style 3 uses the dark grey.
- Style 4 runs a horizontal gradient from `color_start` to `color_end`, so I set those to blue and red, where the ends are easy to recognise.
- Style 5 runs the gradient vertically.
- Style 12 is the control case: it paints no highlight at all, and its text stays in WindowText rather than HighlightedText.

Without an icon, style 2 fills down column 0 as well.

Style 3 without an icon is the awkward edge case. Its fill reaches back to the menu's left edge, not just the item's. So I give that test a rectangle starting at x 10 on a 220‑wide canvas. The test checks that pixels 0 to 10 are filled, that nothing is drawn past x 208, and that the rectangle comes back as left 34, right 198. A rectangle starting at 0 would hide exactly the behaviour I want to see. I also add a one‑off check of the single separator line under `style_bkgray`. It has a (172,168,153) line on row 4 from x 22 and a (221,227,235) highlight at x 21 and along row 5.

The missing arrow lives elsewhere. `supermenu_style::drawControl` hands the whole item to `m_painter->of_drawitem` and then restores the painter. Nothing draws the submenu indicator, so items of type `SubMenu` end up without one. The simplest fix that keeps our own painting intact is to draw it after the painter runs. I ask the proxy style for `PE_IndicatorArrowRight` in a 9‑pixel‑wide box 11 pixels from the item's right edge. I clear `State_Selected` so the arrow keeps its normal look on top of our highlight rather than the style's selected variant. Reimplementing the arrow in the painter would duplicate what the platform style already does.

To pin the arrow down, the menu test grabs the File menu and looks at the last 12 pixel columns of the 导出 entry. It scales by the device pixel ratio and expects at least one dark pixel, gray below 128. That is loose enough to survive differences between platform styles, but it still fails if the arrow disappears.